Board failures currently reach callers only through a fatal-error callback that each user of the board link must supply, and tests have to throw from it themselves. A board failure should instead be reported as a catchable error carrying its code, message and detail. That way the session can turn it into a reported failure rather than relying on a handler that never returns.

Today the shared test helpers define FatalThrown and ThrowingFatalHandler, which throws FatalThrown so that the "does not return" rule of the fatal hook holds. FakeLink passes that handler as the second member of BoardHooks. Once the board link itself throws a BoardFailure with code, message and detail, the hook has no purpose. The tests that catch failures now catch BoardFailure directly, and the window fixture builds a Session from a SessionSetup and listens to its failed signal. So in this helper file I am removing FatalThrown and ThrowingFatalHandler, and FakeLink builds its BoardHooks from the clock alone.

I still need to check every other user of ThrowingFatalHandler and test::FatalThrown, including the VM tests, and drop the .fatal designated initialiser wherever it appears. Tests should pin down that a BoardFailure's code, message and detail match what the hook used to deliver. The unusable-path and library-detail cases cover that.